Today the test recordings are all made at once with ffmpeg the first time any test asks for them, even when a test needs just one of the three. If any one of them fails to build, every recording-based test is skipped. Each recording should be made only when a test first needs it. A failure should only affect the tests that use that recording.

Right now `recordings()` builds a `Recordings` object on first use. It runs ffmpeg for normal, big_i and mpeg1 in sequence into one shared temp dir. Any nonzero exit sets `error`, and every test checks `error` and skips. So one broken encode hides all the tests, and any test that needs only one file still waits for all three. I plan to turn the three path members into const accessors. Each accessor builds its own file once, the first time it is called, and caches the path in a function-local static. `error` then means only that ffmpeg itself is missing. A failed run removes its output file, so the test that opens it fails loudly instead of being skipped.

I could also keep lazy fields that are filled in by the singleton, but that would need mutable state behind a const reference. Function statics are simpler and keep initialisation thread-safe. Every caller has to switch from `recordings().normal` to `recordings().normal()`. That includes this reader-properties test, where the split and the `file_size` total both need the change. The other test files need it too. A test should still skip when ffmpeg is absent, and should read the same bytes as before.